The simulated drive has no motor data table. Models that define one get no place to store motor records and no data for the motor in use. So motor-table features can't be exercised against the simulator. The simulator should accept per-record writes, keep each record apart from the holding registers, serve a plausible current motor, and let tests inspect what was written.

Today the Drive class holds, per station, only holding registers, input registers and coils. A function-16 write simply stores its words into the holding map. A write meant for motor record i at some table address would therefore land in ordinary holding registers. There is no way to tell a record write apart, or to read back what was stored. I'm adding SetMotorTable(first, count). When count is above zero, a write of exactly 16 registers at an address in [first, first + count) goes into a per-station motorRecords map keyed by address − first. It bumps a write counter, bypasses the holding map, and is answered with the usual echo. Any other length or address falls through to the normal path. A count of 0 disables the table.

MotorRecord returns 16 words of 0xFFFF for a record never written, so tests can tell "untouched" apart from "written zeros". MotorWrites gives tests a count to check. Both take the mutex like the other accessors. Seeding the motor in use at first + count belongs in the configuration code. Tests should pin down routing and record indexing, the default fill, that holding registers stay untouched, and that non-16 writes inside the range fall through.